The command-line report, plot and export commands always judge control charts with the document's default run rules, and they compute limits from every point. Users need to pick Western Electric or Nelson rules, take limits from the first N subgroups only, or reuse limits kept from an earlier study. That lets them run a proper phase I / phase II capability analysis without using the GUI.

CliSettings today holds only the optional overrides for specs, subgroup, grouping, decimals, method, distribution and confidence. CliParser's comment lists exactly those options. Nothing on the command line reaches the rule set, a phase-one split or stored limits. So I add three optional fields to the struct: the rule set, a Phase1 count where 0 means "from all", and TStoredControlLimits. I also keep the limits file name as a plain string, because the error raised when the file has no limits for the drawn xbar/x/r/s/mr charts has to name the file. The limits are read and validated while the options are parsed, so a bad file fails early. The class comment also has to list --rules, --phase1 and --limits.

Elsewhere, readSettings needs to parse the three options. applyCliSettings copies the rules into the config with the full rule mask, and copies Phase1 as well. loadStudyInput applies the stored limits after the study is calculated. Tests should pin the default "Western Electric" heading, a Phase1 of 0, and the error for a limits file with nothing for the drawn charts.